The set wizard writes pictures, sounds and the tune by copying the chosen files into the set as they are. A BMP the game cannot read, or a sound file it does not take, either gets refused for its format or goes in unchanged and breaks the set. The wizard should turn each picture (and the custom cursor) into the form the game reads, and take sounds the same way. Inputs it cannot convert should be refused, naming the file. The size estimate, the preview and the written file should all come from the same converted data.

Today the writer works straight from file names in `SetInputs`. `estimateSetSize` sizes each picture as the whole file through `wholeFileSize`, and each wave and the MIDI tune as the part that `checkWaveFile` and `checkTuneFile` locate. `Run::copy` then reopens every file, seeks and copies that stretch in 1024-byte pieces. The custom cursor comes from a `cursorPlanes` callback at write time. A picture goes in byte for byte whatever it holds. Each file is checked once for the estimate and opened again for the copy, so the estimate and the write only agree if nothing changes in between.

The need is conversion. The game reads pictures within set bounds (`kStripBounds`, `kTitleBounds`, `kDigitStripBounds`, `kCountStripBounds`, `kMiscPicturesBounds`) and sounds no longer than `kLongestSound`. A copy cannot fix a picture with the wrong depth or size, or a wave in another format. So conversion has to happen before anything is sized or written. I am adding a preparation step, `prepareSet`. It runs every non-blank input through `importPicture` (with the page colour from `in.pageColour`) or `importSound`, reads the tune's MIDI part into memory, and builds the cursor planes from the imported cursor picture. It gathers a readable problem line for each input that fails.

I could keep the file-based copy and convert on the fly inside `copy`, which its shape suggests. But the estimate has to know final sizes before the header is written, so I would convert twice. Holding the converted blocks in a `PreparedSet` lets `estimateSetSize` read block sizes and `Run::copy` stream from a `QBuffer`. The pump-and-progress loop stays, and the estimate and the write cannot disagree. An empty block means "left out", so `blockSize` returns `kLeftOut` (-1) for it, as the old code did for a blank or failed file. The `FilePart` helpers, `wholeFileSize` and the second `copy` overload are no longer needed. `soundStepMessage` also goes; its job is probably now covered by the import errors, and its callers still need a look.

Edge cases. Names are judged blank after trimming. A tune that passes `checkTuneFile` but whose read comes back short, or whose seek fails, is reported as `NotMidi`, and the partial block is cleared. A custom cursor with no file gets "Cursor BMP file was not found..." rather than the importer's message, and the cursor is reported only when `cursorChoice` is `kCustomCursorSlot`. Translatable strings go through a small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(SetWriter)`. The `outputIsAnInput` check keeps working from `set.inputs`.

Elsewhere, the header needs `PreparedSet`, `Preparation`, `prepareSet`, the new `writeExtendedSet` overload and a `WriteOutcome::NotConverted` kind, which `writeOutcomeText` has to name. The caller probably sets that kind when `problems` is non-empty. I keep the old `writeExtendedSet(SetInputs, …, cursorPlanes, …)` as a thin wrapper that prepares and lets the callback override the cursor planes, so existing callers still build. The wizard's preview should use `importPicture` with the same page colour, so what it shows matches what is written.

Tests should check that `estimateSetSize(prepareSet(in).set, header)` gives the same totals as before for strips only, including the extra 256 for a custom cursor. Waves with LIST, fact or odd-length padded chunks should come through sample for sample via `importSound`. Every block and header field should still round-trip through the reader, and a failing input should produce a problem naming its file.